The DatHeader and DatFileEntry records in the dat archive header still hand-write their field reads, so each layout lives in one place only for parsing. Visitors and dumpers cannot reuse it. They should describe their fields once, like the other records. Ignoring a read result should warn.

Today DatHeader::read and DatFileEntry::read are plain static readers. They return ParseResult and take a Cursor. The header pulls these names in with namespace-scope using-declarations for common::Cursor, common::ParseResult and tallowmere::Expected. Those declarations leak into every file that includes the header, inside tallowmere::dat. The other records, such as Vector3, Scene, GfxObj and Region, are gaining a templated describe(A&, Self&) so that one field list serves both the reader and a visitor. They are also gaining [[nodiscard]] on their read or unpack. I want the archive records to follow the same pattern instead of keeping a separate hand-written reader that can drift.

I'll declare describe on both structs and mark read [[nodiscard]]. I'll also drop the using-declarations and fully qualify common::ParseResult and common::Cursor, which matches how the file_type headers spell them. Anything in this header or its includers that relied on the unqualified names or on Expected needs a look and qualification. The describe definitions probably go in the implementation alongside read. A test should parse a known header and file entry and check that read and the visitor report the same fields. It should also check that a truncated entry still fails and rewinds the cursor.